In the exact unconditional two-proportion power calculation, a Compromise search at an extreme effect puts a tiny beta (below 1e-12) in accepted outcomes far from the mode of each row under H1. Summing that beta walks outward from the mode through every rejected outcome first, which is wasteful and should be checked for accuracy. Beta and the size at the alpha found should agree closely with a plain sum over every outcome, for the score statistics whose rows carry bounds, one-tailed and two-tailed, and reaching them should not cost a full walk of each row.

Today SumRowTail, when there are no degenerate q values, starts at the mode of the row's group-1 binomial and walks outward until the masses left are negligible against the wanted mass of the rows so far. That works when the wanted outcomes sit near the mode. For a small beta under an extreme H1, the accepted outcomes lie in the far tails, so the walk crosses every rejected outcome to reach them. I want to skip straight to where acceptance is possible when summing the accepted side (rejected false).

The bounds already give what I need. Over a span of x1 where BoundsOverRow holds, the statistic exceeds d times the near scale for d > 0 and falls below it for d < 0. So any outcome with d beyond c/near on a tested side is rejected, with a 1e-6 relative margin as in Screen. From the centre x2/m2 plus nullDifference, I convert that reach back to x1 by multiplying by m1, widening by one count each way for rounding. I cap hi when side_ != 1 and raise lo when side_ != 0. Then I ask for bounds again over the narrower span, which may tighten the near scale, and narrow once more. Inside the span I still call Accepts on each outcome, so the sum stays exact. The bounds only exclude outcomes; they never decide a verdict themselves. I prefer this to screening each outcome with Screen, because that would still visit every rejected x1.

There are edge cases. I fall back to the existing walk when the row offers no bounds, when referenceDistribution is 2, or when the critical value is not finite and positive. If bounds fail on the second pass, I keep the first pass's span. If lo passes hi, the span is empty and the row adds nothing. The class header needs the new declaration. A test should run a Compromise with p1h1 0.21, p1h0 0.98, p2 0.5, n1 150 and n2 130, for statistics 7 and 8 with one and two tails. It should confirm that beta is below 1e-12, and that beta and actualAlpha match brute-force sums over every outcome to 1e-9 relative.